Today every flight scenario flies the light aircraft trimmed at the built-in cruise altitude. A scenario can only nudge that aircraft's pitch stiffness, roll damping or airspeed. We want a scenario to fly a different aircraft entirely, for example one loaded from an aircraft file, at its own cruise altitude. Trim and turbulence intensity should both follow that altitude. That way loop margins and closed-loop behaviour can be studied for aircraft other than the light one.

Right now AircraftOf always starts from LightAircraft() and only overrides cmAlpha and clP. Fly trims with TrimmedLevel at the fixed CruiseAltitude. FlightRun::SetTurbulence computes the Dryden intensity for a turbulence level at that same CruiseAltitude. A whole-aircraft swap therefore has nowhere to go. Even if the figures could be swapped, the trim and the turbulence would still sit at the light aircraft's altitude.

The variant struct gains two optional fields: the full figures and the trim altitude in feet. AircraftOf takes the figures when given, else the light aircraft. The existing pitch-stiffness and roll-damping overrides still apply on top, so the spread can be explored around another aircraft too. The altitude is resolved with value_or(CruiseAltitude) in two places: Fly, for the trim, and SetTurbulence, for the level's intensity. I read it from scenario.aircraft in both so that the two can never disagree. Leaving the fields unset must reproduce today's light-aircraft flight exactly, so existing scenarios stay the same.

Some things still need care. The trim-failure message still says "at cruise", which still fits since the altitude is the aircraft's cruise. The header comment about the level's intensity being "at cruise altitude" is probably still accurate in that sense. The scenario header now needs the AircraftFigures include. Tests should pin down three things. First, an empty variant flies identically to before. Second, supplied figures are really used and the override fields still apply on top of them. Third, a level-based turbulence intensity changes with the given altitude.